The Save and Save As commands only say "L'enregistrement n'est pas encore disponible" because nothing ever creates a save dialog. The save dialog should always exist. Both commands should refuse with an error when no picture is loaded. Save As should first ask for a file name.

Right now TForm1 holds OKBottomDlg1 as a plain QDialog pointer. createForms fills it only when a DialogFactories::saveDialog callback is passed, and no caller passes one. So enregistrerExecute and save_asExecute always hit the null check and show an info box. I'll have createForms always build the concrete save dialog from form.Document with the form as its parent. That makes the factory struct and the extra parameters on createForms and runApplication dead, so they go. Keeping the optional factory would just keep the dead path alive. The member gets the concrete type, forward-declared in the header.

Both commands now first check Document.ViewBitmap.isEmpty() and show the "Il n'ya pas d'image !" error with a beep. Save As then asks for a file name through interaction().saveFileName. The suggested name is Document.BaseName, the folder is MyPicturesFolder(), and the filter covers the image formats. A cancel returns without opening the dialog. A chosen name has its extension cut, since the format picked next decides it. The old test expected "pas encore disponible" for all three commands. The replacement should pin the exact error text for the two save commands and that no file dialog is opened. The scripted interaction therefore needs to record save calls and queue answers.